When Explorer's command for the empty space of an open folder is used at the top of a drive, it passes the folder quoted as "T:\". The program receives T:" and reports a name that cannot be listed. It should see the top of the drive and refuse it as such. A subfolder quoted with a final backslash, as people type it, should still be flattened.

Today `run` builds `args` straight from `argv + 1` through `argv + argc`. That means it takes whatever the C runtime made of the command line. The runtime reads a backslash before a quote as an escaped quote. So "T:\"" becomes T:" and the closing quote ends up inside the folder name. Patching this inside `cli::parse_options`, for example by dropping a stray final quote, would be guesswork on an already damaged string. It could also misread a name that really holds a quote. I would rather get the arguments right at the source. I'll add `platform::program_arguments(argc, argv)` and have `run` take its vector from it. It probably reads the raw Windows command line with rules where a final backslash before the closing quote stays a backslash, and elsewhere probably just copies `argv`. The option flags and "--" must come through unchanged.

A test should run the program the way Explorer does, through a batch file under `cmd /c` on a mapped drive. With `-n` and with `--no-log`, "T:\" must print the "Refusing to flatten the top of a file system" line, exit with status 2 and move nothing. "T:\sub\" must be flattened with status 0.